The workspace has no view of the overall plan. Choosing the plan stage, or the page stage with no page selected, should show a plan of the app's pages. That plan should stay visible while a tracked run is going and show the run's progress within itself, rather than being covered by the generic progress view.

Today StageArea::sync shows one of three things. If a run exists, it shows the shared BuildProgress. Otherwise, if the view is the page view and the selected page's edit is pending, it shows the ReviewView, made lazily on first use. In any other case it shows the stage's own view. Nothing covers the plan case. I want the plan to show when the view is WorkspaceView::plan, and also when the view is page but there is no selected page id. That check has to come before the run check, so an active run does not hide the plan. The plan view carries its own BuildProgress and shows the run itself.

I'll follow the review's pattern: a PlanView member that starts as nullptr, is built on first show and added to the stack. The showsPlan accessor must guard against that null, just as showsReview does. I'll read view() once and reuse it in the review condition. The header doc comment needs to mention the plan exception. Tests should pin down several things. The plan shows for the plan view and for a page view with nothing selected, even while a run exists. Progress still shows for a selected page during a run. showsPlan is false before the plan view is ever built.